The C++ sources don't share one layout. Some code wraps at a fairly narrow width, so signatures, calls and conditions spill over several lines. Trailing comments are padded into columns, the closing namespace comment uses one space in some places, and member initializer lists are packed together. Reviews get noisy because each edit drags in unrelated whitespace churn. I'd like the whole code base reflowed to one agreed style with a wider line width, so that later changes show only real edits. Behaviour must not change in any way.

This file wraps at a narrow width, like much of the code. The TdmWordPress constructor, call, newPostParams, NewPostRequestText and NewPost all break their parameter lists across two to four lines. Short expressions are split too: the file-write check in writeWorkingFile, the error built in unexpectedReply, and the conditional that picks postId. Trailing comments line up in columns. That is why the comment on the expanded member in TreeWalk is pushed far right to match the byParent line. The closing braces of anonymous namespaces carry "// namespace" with a single space.

None of this is a bug. The cost is consistency and diff noise. Whenever someone renames a member or adds a parameter, the aligned comments and hand-wrapped lists shift. The review then fills with whitespace that hides the real edit. Hand-tidying one file would not fix that, because the header next to it and the other sources would still differ. So I want a single formatter style, applied to the whole tree in one pass.

The style I'm settling on has a noticeably wider column limit, so most signatures and calls fit on one line or wrap into two even lines. Trailing comments get two spaces and no column alignment. A constructor initializer list that doesn't fit goes one member per line. That is why the TdmWordPress initializers from host through m_footers each get their own line. A continued binary expression is indented by a fixed step rather than aligned under its operand, as in the tab-prefix line in CategoryTreeText and isXmlChar in the Blogger code. Empty constructor bodies get their braces on separate lines, as in TdmBlogger. The settings timeout lookup in send breaks after the "=" and keeps the .toInt() call on its own line.

I won't touch any token: no renames, no reordering, no changed literals. Some cases need a careful look even so. A long string literal must stay whole, like the dateTime.iso8601 format in newPostParams. The formatter may only move the arguments after it. The initializer list keeps its declared order. A reordering there could bring back warnings about initialization order. In the replacements table in TdmBlogger::CleanText the formatter packs two pairs onto one line. That is legal but reads worse, and I may decide to keep that table as it is. The long SQL strings in the panel test now break after the opening parenthesis, which is acceptable.

The header for TdmWordPress has to be reformatted with the source, so that the NewPost and newPostParams declarations wrap the same way as their definitions. So does the port member's comment. The other translation units and the test sources get the same pass, so the tree ends up uniform and the next formatter run changes nothing.

No new test makes sense, since behaviour is identical. What I need is that the project still builds without new warnings and the existing suite passes unchanged. That includes the WordPress request-text tests and the posts panel tests whose setup code is being rewrapped. A second run of the formatter over the tree should produce no edits. That shows the style settles and is worth enforcing from now on.